A request that changes the live panel is accepted today when it carries no Origin at all, so something that is not the server's own page can still change the panel. Changes should be accepted only when they present an Origin naming this server.

Right now Access::check treats an empty Origin as acceptable: own_origin is true when request.origin is empty, or when it starts with "http://" and the rest passes own_authority. So a POST to 127.0.0.1:8018 with no Origin is allowed through. The fix is to drop the empty case so that own_origin requires a present "http://" Origin naming this server. GET and HEAD stay unaffected because changes_state is false for them. The refusal message should also change to say that a change must come from the server's own page, and the header comment should say that a missing Origin counts as no page of this server.

In the loopback access test, "change without Origin" now expects false. The own-page and localhost-page cases still expect true, and the foreign-site case still expects false. The end-to-end test that posts to /api/click now has to send an Origin for the server's own port, or the click is refused.